The system menu currently opens the same way whatever the window looks like. Move, Size, Minimize, Maximize, Restore and Close all stay enabled even when they make no sense, and the bold default item never follows the window's state. The menu even opens on windows that have no WS_SYSMENU style. WM_ENTERMENULOOP also always tells the program the menu is a popup, even when the user opened it from the icon or with Alt+Space. Programs that check these details see different behaviour from real Windows. The system menu should match the window's actual state and say correctly where it came from.

Right now TrackSystemMenu fetches the menu with GetSystemMenu(hwnd, FALSE) and hands it straight to Track. Track always sends WM_ENTERMENULOOP with wParam TRUE, then, unless TPM_NONOTIFY is set, WM_INITMENU and WM_INITMENUPOPUP. It never checks whether the window has WS_SYSMENU, and it never changes the standard items. A maximized window therefore offers Maximize and Move, a window without a thick frame offers Size, and a CS_NOCLOSE class still offers Close. The hard-coded TRUE is right for TrackPopupMenu, but it is wrong when the system opens its own menu from the icon or the keyboard. Real Windows passes FALSE in that case.

For the loop flag I will give Track a popup parameter that defaults to true, and pass it through as the WM_ENTERMENULOOP wParam. The default means every existing TrackPopupMenu caller keeps sending TRUE without being touched. TrackSystemMenu then takes popup from its callers. The header comment says a right click (WM_CONTEXTMENU) tracks it as TrackPopupMenu does, while the icon and Alt+Space do not. I still need to find every call site of TrackSystemMenu and pass the right value, because its signature changes and the old two-argument calls will no longer compile.

The items are set from GWL_STYLE and the class style just before tracking starts, ahead of WM_INITMENU, so the program still gets the last word and can override anything. Restore is enabled only when the window is minimized or maximized. Move is disabled when maximized. Size needs WS_THICKFRAME and a window that is neither minimized nor maximized. Minimize and Maximize need their box styles and the window not already in that state. Close is disabled by CS_NOCLOSE. I use EnableMenuItem with MF_BYCOMMAND for this, so an item the program deleted just fails to match and stays deleted. I could rebuild the whole menu instead, but that would throw away the program's own items and removals, which is why I am not doing it. The default item is a double click on the icon: Close normally, Restore when minimized. EnableMenuItem cannot set MF_DEFAULT, so I take the user lock and edit the flags on the records FindMenu returns. I only touch non-popup items with ids at or above 0xF000, so the program's own items keep whatever default they had. If FindMenu finds nothing, I return quietly.

Edge cases: a window without WS_SYSMENU now gets no menu and no messages at all. A window that is both minimized and maximized in its style bits is an odd case; Restore stays enabled either way. Elsewhere this change also adds the KF_* key-flag constants to the Windows header. They are probably for the Alt+Space path and need to be checked where the key handling lives.

Tests should pin down several things. WM_ENTERMENULOOP's wParam should be FALSE for the icon or keyboard path and TRUE for WM_CONTEXTMENU and for plain TrackPopupMenu. The enabled and grayed states should be checked for a normal, a maximized, a minimized, a non-sizable and a CS_NOCLOSE window. MF_DEFAULT should land on Close, and move to Restore once the window is minimized. A standard item the program deleted must stay deleted. An item the program grays in WM_INITMENU must still be grayed while the menu is tracked. Finally, there should be no menu at all when WS_SYSMENU is missing.